The window program's main starts and stops the framework's thread and timer units inline, so any other driver of the program, such as a headless or test runner, would have to copy that setup and its ordering by hand. Every driver should get the same units, in the same order, from one shared place.

Right now main, inside the Guarded lambda, declares a TKtThreadsScope and then a TAppTimerUnit before calling RunProgram. A comment there says the framework's units start before the program's own steps and end after the window, on the calling thread, whose loop then carries notifications and pool timers. Nothing outside main captures that order. A second driver, probably one that passes an empty settings file name so it leaves the window's INI alone, would need both headers and the exact order of declaration. I want one scope type under app that owns both units. Its members would be declared threads first and timer second, so they start in that order and stop in reverse.

It has to be an object rather than a setup function, because the units must stay alive across the whole RunProgram call. main keeps building it on the same thread, inside Guarded, so any failure during construction is still caught there. The comment about the thread's loop belongs with the new type, since it documents a requirement every driver must meet. The threads and timer includes then move out of main. I still need to check whether other places build these two units directly and should switch over.

A test should pin down that the units start in the same order as today and stop in reverse. It should also check that a non-window driver built with an empty settings file name can run the program with those units, so that LoadSettings and SaveSettings do nothing.